Running a load profile row by row through the sheet is slow. Every row draws the diagram picture that nobody sees in a batch. Every row also looks its article up again by designation, though a profile names the same few articles over and over. Batch rating should skip both costs and give exactly the same values and notes. Drawing per row should stay available so the speed and the results can be compared.

Today Reihenrechnung owns a Datenblatt built the same way the window builds one. That means every rechnen call recalculates the model and draws the diagram. Each call also runs artikelAuftrag under a silenced message sink, and that look-up walks the article table by designation. I want the sheet to be told what it is opened for. A mode enum with zeigen and nurRechnen goes through Datenblatt into the model's nurRechnen field. Zeigen is the default for Datenblatt, so the window keeps its drawing. Reihenrechnung defaults to nurRechnen. The envelope's colour test still has to decide the notes, Label25 among them, because the model needs it even when no picture is drawn.

For the look-ups, I keep a QHash keyed on article, refrigerant and the air flag. It stores optional<DatenblattAuftrag>, so an article that was not found is cached as empty too. A cached order carries the first row's point. I therefore copy this row's point in, keep the refrigerant the look-up resolved, and set f2 from the row's frequency.

Tests should pin down two things. Over a grid that crosses the envelopes' edges, the compute-only sheet must match the drawn sheet value for value, flag for flag, note for note, and in the cross colour. The compute-only sheet must also report that it drew nothing. The benchmark gains a second argument so both modes can be timed.